When published names use the last-name initial, a surname stored in decomposed form, such as "O" followed by a combining diaeresis for Özil, shows only the bare "O." and drops the accent. The initial should be the whole first letter as a reader sees it, accent included, so "Mesut Ö." comes out correctly.

PublishedName::of builds the initial with last.left(...), taking two code units when the first is a high surrogate and one otherwise. That handles astral characters. It does not handle a base letter followed by a combining mark: for "O\u0308zil" it takes only "O", so the diaeresis is lost. The comment next to it claims the accent is kept, but that only holds for precomposed input. The real unit here is a grapheme cluster, not a code point. Rather than adding more special cases, such as skipping a run of combining marks or normalizing to NFC first, I'll ask QTextBoundaryFinder with the Grapheme type for the first boundary. NFC would not help letters that have no precomposed form, and the finder also covers the surrogate-pair case.

I'll put this in a small helper in the anonymous namespace. If toNextBoundary returns -1 or 0, the helper falls back to one code unit, so a non-empty last name still yields something. A test should pin down that a decomposed "O\u0308zil, Mesut" publishes as "Mesut O\u0308." and that its file slug is "mesut-o-7.html".